The transcription screen has no way to move around by time. You cannot jump from one timestamp in the transcript to the next or previous one. You cannot start playback from the stamp the caret sits after, or type a time and go there. Nothing on screen shows how many words the transcript has or how far into the recording playback is. The window title never names the open project. The recent-projects list says nothing about when a project was last edited or how far along it is.

All of this matters when working through long recordings. These behaviours need to be added and covered by the window-level tests.

The window-level tests check that screens follow the session. They check that project names appear as plain text in the name label and the recent list, that Back returns to the welcome screen, and that inserted timestamps are saved. They say nothing about the window title, and the recent item is checked only for its text and tooltip. There is no test for moving by timestamp, for Go to Time, or for a status area, because none of that exists yet. The commands are defined elsewhere: Go to Time… on Ctrl+T, Previous and Next Timestamp on Alt+Up/Down, and playing from the stamp at the caret on Ctrl+Shift+J. Main window handlers pass them to the transcription view. Here I pin that wiring down from the user's side.

For the title, the existing names test is the right place because it already uses a name full of markup characters. The title should be "Dictaro" before a project opens and after Back. While the project is open it should be the raw name followed by " — Dictaro", with no escaping, since a title is not rich text. On the welcome list I also check the progress text the item carries under WelcomeView::ProgressRole: it starts with "Edited " and ends with " · 0 %". The share is probably only known once the recording's length has been read, which may happen after the list fills. So the ending is waited for with QTRY, and the start is checked once that has settled.

For the new test I use a transcript with two stamps, one and three seconds into the six-second fixture, placed mid-line and at the start of a line. The word-count label should read "4 words". That is worth pinning because the stamps must not count as words. I wait for it with QTRY in case the count updates after the text changes. From the start of the text, Next Timestamp should put the caret just past the first stamp and seek to 1.0. Again it should go past the second stamp and seek to 3.0, and the progress label then reads "50 %". A third Next has no stamp to reach and must leave the caret alone. Previous returns to the first stamp and to 1.0. With the caret inside "three", playing from the stamp goes back to the stamp before it on that line. I check that playback runs and the time falls between 3.0 and 3.5, rather than exact, since it is playing. Then I pause so later seeks are not disturbed.

Go to Time needs care. The trigger has to return while the dialog is open, so it is probably shown non-modally. I then look up the visible GoToTimeDialog under the window. Rejected or accepted ones may still exist until deleted later, so taking the first child could pick a dead one. I set the "timeEntry" field and call accept directly, rather than driving keys, which keeps the test independent of button layout.

The edge cases are these. "1:75" is not a time, so the dialog must stay visible and show "timeError". After rejecting it I wait until no dialog is left. "0:04.5" seeks to 4.5, which checks that fractions are understood. "01:12:30" lies past the end and must stop at the duration, with the label at "100 %" so the share is capped.

This needs QLabel, QLineEdit and QTextCursor includes plus the dialog header. The caret helpers read and set the editor's cursor, so each move is checked against an exact position computed from the text, not a hard-coded offset.